The automatic point tools (circle, arc, and line length 2) snap each click to an integer edge pixel. The fitted geometry and the labels built from it therefore inherit whole-pixel error, and that error matters on small features. When "Sub-pixel edges" is on, these tools should use edge points refined below the pixel. The circle, arc and line should be fitted to those exact points, and the labels should come from that fit. If a click finds no edge, the user should be told "No edge found near the click" and the click should be ignored rather than collected.

Right now SnapClick returns an integer PixelPoint. The auto tools AutoCircle, AutoArc and AutoLineLength2 take a span of PixelPoint and work out their labels from those. The point tool rounds everything to record pixels before any fit runs, so the sub-pixel edge refinement that exists elsewhere is never used here. I want a parallel path that applies only while "Sub-pixel edges" is on.

For a single click I plan SnapClickSubPixel. It maps the click to the picture and calls SnapToEdgeOutcome. Then it refines the result with RefineSnappedEdge between the click and the snapped pixel, using the picture's noise sigma as the contrast floor. The result type needs to tell three cases apart. In the first, the picture is not detectable (not 24-bit), and the click should be ignored silently, as it is today. In the second, the picture is detectable but no edge is found, either because the snap found no contrast or because the refinement refused the edge. In that case the caller shows kNoEdgeFoundText. In the third, a refined view point comes back. A bare optional cannot carry all three, hence a small struct with a detectable flag and an optional point.

For the fits I am adding AutoCircleSubPixel, AutoArcSubPixel and AutoLineLength2SubPixel. They take spans of PointD rather than reusing the integer functions. The records must keep integer points so existing drawing and storage keep working: rounded refined points, and the circle's centre truncated, matching the current rule. The exact values go in a refined field that RecordOf copies across. The arc uses FitCircleGeometric on all the points. It picks as the middle point the inner point nearest the fitted circle. The new FittedArcLabels takes "R:", the arc length and the angle around the fitted centre, and returns none for collinear points or a radius that is not positive. The click tool keeps a refined_ list and uses the sub-pixel evaluation only when that list matches the collected points one for one, so a run with mixed points falls back to the integer path. Tests should cover: no-edge versus non-detectable clicks, the truncated circle centre, the arc's middle-point choice and sweep direction, collinear arc input, and the line ends placed at the outermost projections.